The test helpers that describe synthetic fixtures, a DIB image block and a PE executable with icon resources, are called "specs". In this project "spec" reads like a reference to a format specification, and a test that says "spec" is ambiguous: it could mean the file-format document or the description of a fixture. The helpers should be called something that says they are instructions for building a test file. Every test that uses them, including the fuzz-seed writer here, should read that way, and no behaviour may change. The same seed files must still be written.

In this fuzz-seed file, Block builds a test::DibBlockSpec and fills in Width, Height, BitCount and an x^y Pixel function. It then calls test::MakeDibBlock. The Pe test declares a test::PeSpec with Icons, a second language (1031) on icon 2, and two groups, and builds a 32-bit DLL. It then copies that value into a Pe64 variant with DataInOwnSection and a variant with the DOS pointer and PE offset moved, and also builds a PNG variant with OtherTypesFirst false. The type names and the local variable called spec carry the word I want to move away from. The fixture types are becoming test::DibBlockRecipe and test::PeRecipe, so this file has to follow.

I'm doing a straight rename of the types, along with the local variables, so that "spec" doesn't linger as a name for these objects. I'm not leaving a compatibility alias behind, because then both words would stay in use. The copies wide and moved are taken from the main object by value, so they need their declared type and the name they copy from changed. The png fixture is built fresh. BuildPe, NumberedIcons, MakeDibBlock, WriteBytes and the field names all stay the same, so nothing these seeds produce should change.

The other users need the same treatment. The PE icon scanner tests import PeRecipe through a using-declaration. The CLI list/extract fixture and the CLI pack tests also use these types. In the pack tests, a helper named Spec returns the block description, and it becomes Recipe at each of its call sites. The helper header itself, where the types are declared, still needs a look so that no old name is left behind. The existing tests are the check here: they should pass unchanged, and the seed file names and contents should come out the same as before.